Closing a window while a photo is still being saved freezes the window until the file is written, and the wait cannot be called off. The close should instead wait without blocking: show a progress window that can be cancelled, and finish closing only once the file has landed and the library knows about it. Crop or effect edits made during such a save must not be lost.

Today `windowShouldClose` calls `m_parts.print->finishSaves()`, which waits on the saves and blocks before closing, so the window hangs with no way out. The print part now offers `hasPendingSaves()` and an asynchronous `whenSavesLanded(then)`. That call shows a "Saving …" progress window with Cancel and runs `then` only after the last save has finished here. So when saves are pending, I refuse the close for now and register a callback that closes the window again. I hold the window through a `QPointer` so a window destroyed in the meantime is not touched. If the person cancels, the callback never runs and the window simply stays open. When the retried close arrives with nothing pending, it falls through to `KXDocumentWC::windowShouldClose`. Quit follows the same pattern in the app controller's termination hold, and `finishSaves` stays as the blocking last resort.

The undo hooks also need the new `mayEditPicture` gate. An undo or redo that changes crop or effects during a save over the photo's own file would otherwise be lost when that save lands. So I pass a third hook that forwards to `m_print->mayEditPicture(photo)`. A test should check three things: a close during a save returns false and then closes after landing, Cancel keeps the window open, and an edit during a self-overwrite save is held off.